The demo tour makes several edits to the sequence back to back. On a fast machine these edits can merge into a single undo step, so one undo takes back more than the last edit. A person's edits each become their own undo step. The tour's edits should do the same: once the window settle wait has finished between two edits, a single undo should take back only the last one. This needs a test.

The settle wait in WindowsWaiting looks at the library's pending enrichments, each open player, and the other windows. It pays no attention to the timeline's undo history. Edits that come close together probably get merged into the previous undo step while that step is still open. When the tour hurries on as soon as the windows settle, a fast machine can fold several edits into one step. So the wait should also cover the last edit's step: while TimelineModel::joinsLastStep() is true, it reports "the last edit's undo step to close". I am not making the tour sleep for a fixed time, because the header says this whole mechanism exists to avoid fixed pauses. The library-enrichment wait is also narrowed to cases where Quick Cut or the editor is open, since those are the windows that draw filmstrips. This test needs no window open, so it should not sit waiting on enrichments.

The test sets the clips three times, adding one clip each time. After each edit it waits on WindowSettle::windows with a zero limit and checks that the outcome is empty. It then undoes three times and expects the clip counts to go 2, 1, 0. That checks both that the settle wait now holds until the undo step closes and that every edit is undone on its own.